Off screen, a computer car's first visibility flag only turns on within 125 units, because every limit is halved. It should turn on within 150 units. The far and middle off-screen limits of 2,500 and 500 should stay as they are.

Today `UpdateDetailLevel` uses one `scale`, 0.5 off screen and 1.0 on screen, and multiplies all three distances by it: 5,000 for detail level 2, 1,000 for level 1, and 250 for the first `visible` flag at level 0. That halving is right for the first two, but it puts the off-screen near limit at 125 instead of 150. No single factor gives 2,500, 500 and 150 together. I could add a second factor only for the near limit, but that hides what the numbers are. I'd rather name the three limits directly, each picked by `offScreen`, with a comment listing both sets. The comparisons stay as they are: strictly greater for far and middle, and less-or-equal for near, so exactly 150 still sets the flag.

The on-screen values, the early return for replay and attract scenes, and the players' cars are untouched. The tests should pin the new boundary with off-screen computer cars: at 140, level 0 with the first flag set (it was clear under the old 125), and at 160, the flag clear. The old test comment "limits halved" is no longer exactly true and probably deserves a tweak.